Loading search results and lists is slow because every field of every row is converted from scratch. Text, date and time-stamp values often repeat down a column, and each time stamp costs a time-zone lookup. Repeated values should be reused so large lists load faster. The values read must stay exactly the same.

Right now the search loop calls controllers::readField for each column of each mysqlpp::Row. A DateTime therefore pays its full conversion, including the time-zone lookup, even when it matches the row above. I want a per-column reader created once per result. It keeps the last field and the QVariant made from it. If the new field has the same length and the same bytes (memcmp), it returns the stored value. I only do this for String, DateTime and Date. Numbers convert faster than they compare, and pictures aren't worth keeping. NULL returns an invalid QVariant and leaves the stored value alone. The stored field can share the result's buffer, so nothing is copied.

The reader returns a reference that stays valid only until that column's next read. In search that is fine, because I copy it into values[k] right away. A test should check that every field reads exactly as readField reads it. The cases are repeats, repeats across a NULL, a prefix of the last text, texts that differ only after an embedded zero, and time stamps written in another form.